The CLayoutModel constructor sets each grid, knot, knife, flag, anchor and pointer member in a long initializer list and memsets the two line arrays. The defaults sit far from the member declarations, so a member added to the header can go uninitialized. Each member's default should be stated where it is declared, and a new model should start with exactly the values it has now.

Right now CLayoutModel() sets every scalar to zero or null in its initializer list, with a few exceptions: thinKnives, antiAliasing and showKnots start at 1, hiddenKnifeOpacity at 70, anchorIndex at kNoAnchor and blockLimit at 1ull << 30. It then memsets verticalLines and horizontalLines and clears both selectedKnots entries. I'll move each of these values onto its declaration as a default member initializer and use {} for the arrays. The constructor body is then empty. I prefer this to keeping the list in order. It puts each default next to its member, so a later field can't be forgotten, and it matches what CLayoutDrawing and CCutterServices are getting. blockLimit is private and declared last, but it takes an initializer the same way.

The CKLF_Mem members had no entry in the old list, so they still default-construct. The destructor still calls spl_CleanKnives(), and it depends on null pointers and zero counts, which the new defaults still give. The header has to change together with this. A test should build a fresh model and check every default: the 1s, the 70, kNoAnchor, the block limit, and zero line arrays and knot selection.